The test helper that stands in for another program on the loopback port can only do a plain bind. It cannot model a program lying in wait, one that binds the port as soon as the listener lets it go, even while the system still holds connections on that port after their close. The sign-in tests need it to model such a program, so they can check that the listener keeps the port for as long as it waits and frees it only at the end.

Today LoopbackHolder forks a child that opens a socket, binds the loopback at the given port, listens, and reports 'b', 'u' or 'e'. A plain bind reports 'u' not only while something listens on the port but also while the system still keeps connections there after their close. After a return call has gone through, the test could not tell "the listener still holds the port" from "the port is free but not yet clear". That is what the new sign-in tests ask about: they probe the port after forged or refused calls, after a cancel and after a timeout.

I add a reuseAddress parameter that defaults to false, so existing callers keep their behaviour. The constructor passes it to holdInChild, which sets SO_REUSEADDR before the bind. I ignore the return of setsockopt, because a failure there only makes the probe stricter. The header comment should say that a port something listens on still reports 'u'. Tests should pin down that a probe gets 'u' while the listener waits and 'b' once it has stopped.